The measurement file writer can produce files that it cannot read back. A sample value that is not a number, infinite, or very large gets written out as it is. A fat thickness outside the 0 to 11 mm range that the header allows goes into the header unchanged. A sensor name that contains a comma, or that is very long, breaks line 0 or makes it too long for the reader. Every file the writer saves should read back, with each such value kept within what the file format can hold, so that saving a measurement never leaves an unreadable file.

Today `formatSampleLine` sends every battery, NIRS, StO2, accelerometer and gyroscope value straight to `putFixed`. `formatHeaderLines` does the same with `Log_FatThick`, and it writes the name through `putAscii` capped at `DEVICE_NAME_MAX`. `putAscii` already keeps the name within ASCII, but it leaves commas alone. The header buffer is sized for "a double of up to 309 digits", so huge values do get written in full. Whatever `putFixed` makes of a NaN or an infinity is probably not something the reader accepts. Nothing checks the value first, so one bad float from the device or a bad field in the info gives a file that fails to load.

I handle each field in the way that keeps the file readable and changes the least. A sample cell is written as it is only if the value is finite and its magnitude is strictly below `VALUE_LIMIT` (1e9). Anything else becomes an empty cell, which reads as 0. I prefer an empty cell to clamping, because it does not invent a plausible-looking reading. I also do not refuse the save, because losing the whole measurement over one cell is worse.

The fat thickness is clamped to `FAT_THICK_MIN`..`FAT_THICK_MAX`, which is 0 to 11. NaN has to be tested first and mapped to 0, since `std::clamp` gives no sensible result for it. Infinities clamp normally. For the name, `carriedDeviceName` cuts it at `DEVICE_NAME_CARRIED` bytes through `putAscii` and then replaces each comma with '?'. It writes into a buffer of `DEVICE_NAME_MAX + 1`, so I need to check that 400 never exceeds `DEVICE_NAME_MAX`. Negative values go through `fabs`, so -1e9 is dropped the same as 1e9. StO2 is checked after it is multiplied by 100, because the limit applies to the value as written. Float inputs widen to double, so an infinite float is still caught.

I make `cellCarries`, `carriedValue`, `carriedFatThick` and `carriedDeviceName` public in the header rather than keeping them private to this file. That way tests, and any code that compares a saved file with memory, can predict exactly what reads back. The header comment records these rules. Separately, the save path moves to a writer that checks every write, the sync, the close and the rename. The formatting loop becomes a template over a put callback, so that `writeMeasurement` and `Save` can share it.

A round-trip test should pin the boundaries. It should cover NaN, plus and minus infinity, exactly ±1e9 (empty), a value just below 1e9 (kept), and a NaN in StO2 and in each Acc and Gyr entry. Each of these should read back as `carriedValue` rounded to its decimals. It should also cover fat thickness at -1, 12, NaN and infinity, and names with commas, non-ASCII text and more than 400 bytes. The test should check that line 0 still parses and that the field count of every sample line is unchanged.